Skinned dialogs behave badly in three situations. Every size message re-renders the frame and the translucent border, even when the size has not changed. A resize during a skin update renders anyway and then clears the update state the caller set. After a resize the border does not always stay lined up over the dialog, and after a caption drag it can lag behind. Separately, once the mouse has been over a child control, moving back onto the dialog's face does not make the dialog the hot window again, and a dialog holding mouse capture is never recognised at all.

Today SizeChanged marks the frame and region invalid and passes the message on with SkinData->Updating set to true. Afterwards it sets Updating to false regardless of its earlier value. When a border window is present and the dialog is visible, it then calls UpdateRegion, PaintFrame and UpdateBorder(true); whenever the dialog is visible, a RedrawWindow with RDW_UPDATENOW follows, and finally it rebuilds ClientRect from the client size and frame widths. Every WM_SIZE takes this path, including one whose size the frame already has. One that arrives while someone else has set the updating state is handled the same way, and it also destroys that state: the unconditional reset to false wipes out the SC_SET_UPDATING the caller sent.

I want sizing to do real work only when the frame image no longer fits the window. A same-size message should render nothing. A size change while the dialog is updating should leave the border and the updating flag alone, and the paint that ends the update catches up later. In every other case the frame follows the new size: the cache bitmap is as wide as the window plus the skin's left and right margins, the border's right edge is the dialog's right edge plus the right margin, and the border sits directly above the dialog in z-order. All of this is large enough to deserve its own source file, vlDialogSize.cpp. To support it I split out a few pieces. FrameImageFits decides whether anything needs doing. FrameFollowsSize does the region, frame and border work. PassOnUpdating passes the message on with the flag set, optionally with redraw off, and reports whether the adapter survived it; it must save and restore the flag, not force it to false. InvalidateRightCorners repaints only the client-area corner images on the right that move with the width. StoreClientRect holds the client-rect computation, which NcPaint currently repeats inline, so that NcPaint and the sizing code share one copy. The header declares all of these.

The hot-window problem has a different cause. The dialog only reaches the manager through non-client hit testing and the leave messages. When the mouse moves from a child back onto the dialog's face, nothing tells the manager that the dialog is hot again. While the dialog holds capture there are no hit tests at all. The plain fix is to handle WM_MOUSEMOVE: if the manager's ActiveWindow is not this dialog and the dialog is enabled, call SetActiveControl(Handle). Then return false, so the move still reaches the window's own handling. Checking the current value first keeps the many moves that follow from doing repeated work.

Two smaller items come with this. After a caption move through SC_MOVE, UpdateWindow on its own leaves the translucent border where the drag left it, so I also call UpdateBorder(false) there. WM_SHOWWINDOW moves to a ShowWindowMessage handler that layers the window's own part when composition is on. I still need to check how it relates to the existing AnimateShow path, which it probably wraps rather than replaces outright.

There are edge cases to handle. The adapter can be destroyed during the passed-on message, which is why PassOnUpdating reports survival. The border update only makes sense while the dialog is visible. A disabled dialog must not become hot.

For tests, one should send a WM_SIZE with the current client size and check that the border receives no layered update. A second should set updating, resize with SWP_NOREDRAW, and expect no update and the flag still at 1. After clearing the flag, a real resize should line up the border edge, the cache bitmap width and the z-order. For the mouse, a test should move from the face to the OK button and back, expecting the hot window to follow each step. It should then repeat the move back onto the face under SetCapture and expect the dialog to be hot again.